The WriteAll test that checks a full device reports the system's error does not compile, because the loop over the two open modes cannot work out a single element type. The test should build and still run against /dev/full in both buffered and unbuffered write modes.

The test in AFullDeviceFailsWithTheSystemsReason loops over a braced list holding QIODevice::WriteOnly and QIODevice::WriteOnly | QIODevice::Unbuffered. The first is a plain OpenModeFlag enumerator. The second is the result of operator|, which is probably a QFlags value, not the enum. A range-for over a bare braced list needs to deduce one std::initializer_list element type. With two different types that deduction fails, so the code is ill-formed even though the loop variable is declared as OpenMode. How loudly a compiler rejects it may vary, but it should not be relied on.

I'll give the sequence an explicit element type by declaring a const array of QIODevice::OpenMode named modes and looping over that. Each entry then converts to OpenMode on its own. I could instead wrap the first element in an OpenMode cast, or spell out std::initializer_list<QIODevice::OpenMode>. The named array is easier to read, though, and it keeps the loop body as it is. The test's behaviour stays the same: it still opens /dev/full in both modes, and it still skips when the device is missing.